Building the decision index from the database costs far more memory than it should. Every text read from the Applications, Domains, Clients and Servers tables is first held as its own string in the read tables, and then copied again into the index's string pool. Protocols, service names and addresses repeat across many rows, so the same text is held many times over until the tables are released. I want each distinct text held once from the moment it is read. The index must give exactly the same answers, and bad rows must be refused just as they are today.

Today `DecisionTables::Read` fills plain `std::string` fields. Those are the application FQN, the domain address and name, the client service, protocol, resource and actions, and the server service and protocol. The `DecisionIndex` constructor then walks those rows and calls `pool_.Intern` on every field. So while the index is being built, each text exists once per row in the tables and once more in the pool. Peak memory is roughly the raw tables plus the pool, and repeated values such as protocol names are stored once per row before they are deduplicated.

The fix is to intern at read time. `DecisionTables` gets its own `DecisionStringPool pool`, and every text field becomes a `uint32_t` id into it. `RowReader::Text` takes the pool and an out id, builds a `string_view` over the SQLite column, and interns that view directly. It keeps the existing refusals: not text, cannot be read, and holds NUL. It also takes an optional check function, so the `IsNameText` test on FQNs moves into the same call with the same "holds a character not modelled" message. For that to work, `IsNameText` and `IsActionListText` take `std::string_view`. The `<cstring>` memchr goes away in favour of `find('\0')`.

On the index side, I can either re-intern the table pool's texts into a fresh `pool_` or simply take the pool over. Re-interning would bring back the double copy I am trying to remove. So the constructor moves `tables.pool` into `pool_` before any indexing step runs, and the ids stored in the rows stay valid as they are. That ordering matters: `IndexApplications` and `IndexAddresses` must never see an empty `pool_`. Afterwards, `applicationFqns_`, `addresses_`, `addressDomains_`, `clients_` and `servers_` just copy ids. One place that still needs the text is the address hash, which becomes `HashText(pool_.View(address))`.

The subtle spot is `IndexApplications`. The rank sort used to compare the table strings. Now the comparator captures `this` and compares `pool_.View` of two FQN ids. `ReversedLess` sees the same texts, so the ranks come out the same. The per-rank loop also takes its `fqn` view from the pool. A view into the pool is probably invalidated if the pool grows, so nothing may call `Intern` while that view is alive. I will note that beside it and check the rest of the loop with that in mind. Address grouping compares ids rather than strings. That is only correct if `Intern` returns the same id for equal texts, which it must already do for the old code's comparison to have worked.

The tables keep their Id and (address, name) orderings, and the "join with Applications" skipping in `IndexClients` and `IndexServers` is unchanged. Server levels still count every row, keyed now by the read-time id. Anything else that constructs `DecisionTables` by hand, probably tests, has to intern into `tables.pool` instead of assigning strings. Anything that read the string fields of the tables needs a look.

A test should build an index from a small database with repeated services, protocols and addresses, and check that lookups by FQN suffix, address, client and server match the answers before the change. It should assert that equal texts read from different rows get equal ids. It should also check that an FQN or domain name outside `[a-z0-9_.-]`, and a text holding NUL, are still refused with their existing messages.